Resizing the view port leaks a GDI font every time the label font size changes. The old font is still selected into the client DC when it is deleted, so the delete fails and the handle stays alive. Each replaced label font should really be freed.

Today UpdateFontForSize calls m_LabelFont.DeleteObject() before creating the new font. That old font is still selected into m_pClientDC, and possibly into the pDC passed in, so the delete fails. The CFont forgets its handle anyway, and the GDI object is orphaned. Over many resizes the leaked fonts pile up. The fix is to detach the old handle first, create the new font, and select it into pDC and the client DC. Only after that, once the old handle is no longer selected anywhere, do I call ::DeleteObject on it. I add the null check because the first call has no previous font.

Deselecting the old font by selecting a stock font first would also work. Detaching and deferring the delete is simpler, though, and reuses the selects that already happen. The test should capture the handle before MoveWindow and assert that ::GetObjectType on it returns 0 afterwards, proving the replaced font is gone even though it had been selected into the client DC.